Pasting blocks can leave two blocks on the diagram showing the same display name. For example, copying the pre-logic column of the coincidence example and pasting it back produces a second block still called COINC. Display names should stay unambiguous. A pasted block whose name is already taken should get the next free number, so the first paste gives COINC_2 and the next gives COINC_3. Names that are shared on purpose must stay shared: an input shows its channel's name, and the outputs of a label show the label's name.

Pasting probably keeps each block's user name as it was in the copied text. Nothing then renames a block whose name is already in use, so a second copy of a block shows the same name as the first. The diagram already has `setUserName`, which gives one block a user name and announces it through `blockChanged`. It is private, though, so the paste rules cannot reach it. I make it public next to `removeBlock` and let the paste logic rename pasted blocks through it. That way the change is still announced, and I avoid setting the name some other way that would skip the notification.

Renaming cannot be applied to every block. An input's display name comes from its channel, so every input on the same channel should keep showing that name. Outputs of a label or cross-sheet signal show the label's name. A blanket "make it unique" step would break both of these. So only names that belong to a single block get a free number, and the numbering has to look at every sheet, because a name taken on another sheet is still taken. The rest of the naming code (`recount`, `relistLabels`) probably needs a look to confirm the new names survive relisting.

The test should be broad. For every example file, I paste each sheet's blocks twice: once onto the same sheet and once onto a fresh sheet. Then I check over all blocks that a display name appears more than once only when the blocks share the same input name or cross-sheet name. A second, concrete check pins the numbering: pasting the coincidence pre-logic column repeatedly must yield COINC_2 and then COINC_3.